When a long batch of renames is checked, the check reads the folder listing only after every row has been given. That listing tells which new names the folder cannot already hold, so the check waits on a read that could have happened while the caller was still supplying rows. I want that listing read earlier, as soon as the batch and its size are known. The check's results must stay exactly the same either way: the same clashes, including case-only ones, the same refusal of a new name the folder already holds, and no more lookups than today.

Today `LookUpAll` starts the folder listing itself. It looks up the old names through `everyRow`, and alongside that work it calls `ListExactNames`, but only when `rows_.size()` is at least `kListedLookupRows`. The hashes it collects decide which new names `LookUpNew` needs to look up at all. Because all of this happens inside `Check()`, the read of a large folder cannot begin until the last row has been added. The comment in that function defends this: a listing read after the rows is at least as recent as they are. A listing read once the batch has been decided on is just as sound, though, and it can overlap with the caller building the rows.

I will give the plan a public call that takes the expected row count. It starts `ListExactNames` on a `std::jthread` that fills `aheadNames_` and sets `aheadListed_`. The caller knows the count before it adds anything. Starting the read from inside `Add` once a threshold is crossed would instead guess at when the batch is done, and would start the read late anyway. Knowing the count also lets me reserve `rows + 2` entries, which covers "." and "..".

In `LookUpAll`, if the thread is joinable, the old-name pass runs with no alongside work. The thread is then joined and its result adopted. `listed` still also requires `rows_.size() >= kListedLookupRows`, so a plan that ends up smaller than announced falls back to looking up every new name.

The new fields are declared with the thread last, so that it is joined before the vector and the flag it writes are destroyed. `Open` joins and clears any earlier listing, and so does a repeated call to start a listing. The call starts nothing when the folder is not open or when `rows` is below the threshold. A listing that fails leaves `aheadListed_` false, so `present` is null and the check does full lookups, as it does today when `ListExactNames` fails.

The same idea applies to the journal: opening it can overlap with reading names. The operation class gets a pass-through for the listing, plus a threaded journal open that keeps either the journal or an `exception_ptr`. `Run()` then raises `EJournalError` for that failure, as if it had opened the journal itself. The job's `Check()` returns only once that open has finished. The journal part has its own test in the job tests. Which callers actually start the listing ahead still needs a look.

For this test, I want the existing long-list case to run twice, once without the early listing and once with it, each iteration under `SCOPED_TRACE`. The `statfs` call moves outside the loop. In both modes, the case-folding ops must still refuse row 150 with EEXIST. With exact names there must be no refusal, lookups must stay at most `kFiles + 4`, and the listing must hold "photo7.jpg" but not "pic7.jpg".

The test also needs a case it currently lacks: a new name that the folder does hold. I will write "pic42.jpg" into the folder, fill a fresh plan with all rows, and expect a refusal at row 42 with EEXIST. That proves a name present in the listing really is looked up and refused. The file is unlinked afterwards so that the second iteration starts clean. The `GTEST_SKIP` for file systems that do not keep names byte for byte stays where it is, since both modes use the same folder.